In Kdenlive, the lumov filters (mirror, multiple, hotspot, hotspotmove) get the wrong clip timing. Kdenlive attaches a clip's effects to the cut on the playlist and leaves the filter's own in and out unset. The effect then takes the whole source as the clip's length. Frame positions are also counted from the source's start, so a clip trimmed at its start does not begin at position 0. The effect should see the span of the clip it is applied to, in Kdenlive as it already does in Shotcut. Key frames must keep working as they do today.

Today FilterGetImage takes one position from mlt_filter_get_position and one length from mlt_filter_get_length2. It uses them for two things. It reads the animated parameters through ValueAt, and it builds the effect's clip timing (host::ClipTimingFor plus instance.Position). When the filter has its own in and out, as Shotcut sets them to the clip's, that measure is the clip. When the filter's out is 0, MLT falls back to measuring against the producer the frame came from. For a Kdenlive cut, frames are numbered as the source's, so the effect sees the full source length and a position offset by the cut's in.

I want to separate the two uses. Key frames must stay on MLT's own measure, because that is how the editors write them. Changing the position used for ValueAt would shift every animation in projects that already work. So the parameter loop stays as it is, and I add a comment that says why. The clip timing gets its own measure, a small ClipTimingOf that returns a length and a position. I don't try to override MLT's length everywhere. I only replace it in the one case where it is known to be wrong, and I keep MLT's value as the fallback.

The case I handle: the filter's "out" reads as 0, and the "service" it is attached to identifies as a producer, chain, playlist, tractor or multitrack. In that case I read that service's "in" and "out". The length is out − in + 1 and the position is position − in. I guard on "out" actually being set and on out ≥ in, so that an unset or inverted range falls back to MLT's measure. A filter placed in a graph rather than attached to a producer (a transition's or a consumer's service, say) also falls through to mlt_filter_get_length2, as MLT's own filters do. ClipTimingFor already receives the length clamped to 0 or more, so I keep that clamp on the new value.

Edge cases. A filter whose own out really is 0 (a one-frame span) is indistinguishable from an unset one here. Since the producer's range is tried only when "out" reads 0, such a filter is probably measured by its producer's in and out instead. I accept that. I should also check that "service" is always set on attached filters, because mlt_service_identify on a null pointer should just give an invalid type and reach the default branch. The file's header comment also needs updating: the timing now comes from the span the filter covers, not only from the filter's in and out.

A test should attach a lumov filter to a cut with in > 0 and no filter in/out. The effect should then see position 0 at the cut's first frame and a length equal to the cut's. A filter with explicit in/out should be measured unchanged. A key-framed parameter should still animate at the same frames as before.